The control panel test that opens and then closes the GPS port checks the same things twice. After each click of the Start button it checks the button caption, the two groups of controls that flip with the port state, and the controls that must not change. These checks are written out once for the open state and again with the expectations inverted for the closed state. Any future change to what the port state governs must be made in both copies. I want the shared expectations stated once and applied to both states, so the two can no longer drift apart. Test coverage must stay the same.

Right now OpenedAndClosedSequencesSetTheControlsAndTheConsole clicks IDC_START, asserts panel.portOpen, and then checks several things. The caption reads "Close GPS". Every id in enabledWhileOpen is enabled and every id in disabledWhileOpen is disabled. After the version fields and console checks, untouchedNow() still equals untouchedBefore. The closing half repeats the caption, loop and untouched checks with "Start GPS" and the enabled flags inverted. The repeated checks differ only in one boolean, so the duplication is pure mirror code.

I plan to capture that boolean in a local lambda that takes `open` and captures the test's locals by reference. The lambda compares the caption against a ternary and uses EXPECT_EQ(Enabled(id), open) or !open instead of the EXPECT_TRUE/EXPECT_FALSE pair. It keeps the "control " << id message so failures still name the control. I am choosing a lambda over a fixture helper because enabledWhileOpen, disabledWhileOpen, untouchedNow and untouchedBefore are all locals of this test, and passing them out would be noisier than the code it replaces.

The untouched comparison moves ahead of the version-field and console checks in the open case. Those checks only read text, so the order should not matter. The state-specific checks stay inline after each call: the empty version fields and empty console after opening, and the preserved "while open\r\n" console text after closing. The ASSERT on panel.portOpen stays before each call, so a failed open or close still stops the test before cascading expectations run. EXPECT_EQ on bool values gives the same results as the old checks, so the test pins down exactly what it did before. Nothing outside this test should need to change.